A picture captured from the screen on X11 does not equal itself once the document is saved and reopened. The capture looks identical, and every visible pixel matches, but the reopened image compares as different from the one that was stored. That breaks anything relying on image equality, such as change detection and dirty tracking. What is wanted is that an opaque captured image, compared after a round trip through PNG, equals the original, while its visible colours stay exactly as they were. Images that already round-trip cleanly should behave as before.

Today `normalised` picks a target format: RGB32 when `allOpaque` says the image has no alpha or is opaque everywhere, and ARGB32_Premultiplied otherwise. If the image is already in that format it is returned untouched. `hashOf` then reads the raw pixel words, probably including the top byte. An RGB32 image leaves that byte unused. Qt's conversions and the PNG decoder fill it with 0xff, but an X11 capture arrives as RGB32 with 0x00 there. Because the format already matches, nothing rewrites the byte, so the capture hashes differently from its own decoded PNG.

The fix belongs in `normalised`: when the target is RGB32 and the image already has that format, the padding byte must be forced to 0xff. I don't want a blanket `convertToFormat` here. Converting to the same format just hands back the image unchanged, so it would fix nothing. I also want to avoid copying images that are already fine. The scan in `allOpaque`, which ANDs every pixel on a line and tests the top byte, is exactly the check I need, so I'll pull it out into a helper that works on any 32-bit image. `allOpaque` keeps its own behaviour through that helper. A new function can then use it to return the image as-is when the byte is already set, and otherwise build a fresh RGB32 image with each pixel ORed with 0xff000000.

Edge cases: a real capture fails on its first line, so the check is cheap exactly when work is needed. If the new image can't be allocated it comes back null, and I'll fall back to the original rather than return a null. Images that need conversion to RGB32 already get 0xff from Qt, and ARGB32_Premultiplied images keep their alpha untouched.

The test should take an RGB32 image and clear the top byte of every pixel to mimic a capture. It should then check that the `MarkupImage` built from it equals one built from its own `pngData()` decoded again. It should also check that a pixel read back from `image()` equals the original's, so the visible colour is unchanged.